The screener's result table links each stock to a notices page, but the simulated market server has no such page, so following the link gets an empty reply. The server should serve a per-stock notices page listing that stock's recent announcements. These should match what the announcement flags report.

The header documents the server's GET routes and the functions that build their replies: ScreenReply for queries and ScreenerPageGbk for /xuangu/. The result table links to /notices/stock/<code>.html, yet nothing builds that page. I am declaring NoticesPage(model, code) next to the others and documenting the route in the header comment. It takes the bare code, not a prefixed one, because the link carries only six digits. The implementation tries the sh and then the sz prefix. It returns empty bytes unless the code is exactly six digits and resolves to an AShare. That empty reply is what the header promises for "no A-share".

The announcements listed come from ScreenFactFlag on the ggxg01–ggxg09 flags, one topic each. This keeps the page consistent with what a screening condition on those flags would return, and avoids inventing a second source. The page is UTF‑8 with a meta charset, unlike the GBK screener page. The test should fetch 600000 and find the stock's name. It should also get empty replies for a five-digit code, an unknown code and a non-numeric code.